When a pallet or package in a VDA 4987 dispatch advice has no label number, the export still seems to emit a label block for it, apparently with a label number of 0. That is invalid for receivers. Unlabelled handling units should get no label block at all, while their other segments (CPS, PAC, quantities, the remaining PCI and the line items) stay unchanged.

The packaging rows in `obaly_` carry two label fields, and they can be null. The segment writer probably reads those nulls as 0 and writes a GIN with label 0, together with the segments that belong to a label block: COD, MEA+AAZ, PCI+17+++6J and, for the pallet, the QTY+52 goods quantity. These segments only make sense when a real label exists, so the whole label block should depend on having a label number. Filtering out only the GIN would leave orphaned PCI, MEA and QTY segments. I will guard the block as a unit for both the master pallet ("M") and the packages ("S"). The accessory ("A") row should keep its PAC as before.

The test needs a pallet, a KLT package and a DECKEL accessory, all without labels, plus one item. It should check that none of the label-block segments appear, GIN, COD, MEA+AAZ, PCI+17+++6J and QTY+52:40, with QTY+52:40 being the pallet's goods quantity. It should also check that each structural segment still appears exactly once: both CPS, both PACs, QTY+189, the package's PCI+17+++1J::5 and the LIN. That confirms nothing else in those groups is dropped.